The grid summation path (every pair of source and field heights over a quadrature rule) has no way to be driven from Python tests with an arbitrary rule and weights. That leaves its edge behaviour untested: splitting into row and column blocks, cancellation, run skipping, and shared column factors. It also hides which nodes fall back to member-by-member summation and whether rows and columns were swapped. Benchmarks have no single-core FMA peak to compare kernel throughput against. The probe module should expose all of this, so tests can pin the grid's results and bookkeeping and benchmarks can report efficiency.

The probe module builds on the near-interface accelerator source, compiled with VX_NO_MODULE_DEF and VX_COUNT_EVALS. It already has helpers such as make_core, settings and rows, and it has a binding that returns the Scratch's gpr/gpi/gmr/gmi vectors. Nothing in it touches vx_grid, so the grid header has to be included next to the accelerator source. The core module also has to register the grid binding alongside point-column and fill, which is a change in another file.

First I need column factors for a rule I choose. A small factors_of helper copies lam and w into a vx899::Scratch and calls vx899::column_factors with k_p as a real complex. It throws invalid_argument when the two arrays differ in length, because a silent truncation would corrupt every test that uses it.

The main probe is grid_sums. It fills the output with a sentinel of -7-7i, so any cell the grid fails to write stands out. When no block sizes are given and skipping is on, it calls vx_grid::grid_sums itself. That keeps the header's public entry point under test, but the run counters stay zero on this path. Otherwise it walks the blocks of its Grid<6> through Grid::block over g.rows.n() by g.cols.n(), in the grid's own orientation. I visit the blocks in reverse order and reuse one Work for all of them on purpose: if any state leaks from one block to the next, reverse traversal with a shared workspace is the likeliest way to expose it. I could instead loop forward with a fresh Work per block, but that would hide exactly the bugs I want to catch. A block size of zero or less means "whole axis", and I clamp it with max(n, 1) so empty inputs produce no blocks and report done as true. The `done` flags from all blocks are ANDed together. The `cancelled` flag presets the atomic before the call. `share` calls share_columns with a 1<<30 budget and raises if that fails, so a test never quietly runs unshared when it asked for sharing. I return the runs_summed, runs_skipped and nodes_summed counts as a dict.

The second probe reports the node plan. The weights do not matter for the plan, so it uses unit weights. It returns the fallback node list, a count of nodes whose plan entries at k and 3*K4+k are both nonzero (probably the factorised nodes that carry a shift; I should confirm the layout of plan against the header), and the swapped flag.

The third probe measures FMA peak on a single core. It runs twelve named, independent four-wide FMA chains to mirror the micro-kernel's register shape without its loads. The GIL is released around the timed loop, and a summed checksum is returned so the compiler cannot drop the work. This assumes the probe is compiled with AVX2/FMA enabled, which still needs a look in the build flags.

Tests should check several things. Blocked and unblocked sums agree, no sentinel survives a completed call, and a preset cancel returns false. Skip on and skip off give matching values, with skipped runs counted only when skip is on. Shared and unshared results match. Mismatched lam and w raise an error. The plan should show swapped when there are fewer source heights than field heights, and the fallback list should cover the degenerate nodes.